The fault-matrix test for the relation dialogs misses several failures. An error that slips past every trap of a relation and reaches an event boundary is shown the way the server shows it, and the run still passes. Offline, only the command file left at the end is checked, so a broken or partial intermediate record goes unnoticed. Runs with a failed call are never checked for an endless wait or for records lost before the fault. The run without fault itself is barely checked. The test should catch all of these and give a clear report of which run failed.

Today SetUpTestSuite swaps the test's uncaught-error handler for the server's display, through ShowUncaughtErrors, and keeps it for the whole suite. TearDownTestSuite puts the old one back. So an error that reaches an event boundary in any run is shown and is otherwise invisible to Check. That is a real gap. A failed feature query raised from an option button's Click, such as ApplyViewingPlane or OnModeChange, escapes every trap. The dialogs now wrap those handlers in modMessageBox::ShowErrorsOf, and the test has to prove that nothing like it is left. I keep the server's display as a captured handler and put the test handler back at once, so teardown no longer needs to restore it. Each run then installs a scoped handler that writes a marked line, "uncaught " plus the description, into the host transcript and forwards the description to the server's display. I check the transcript for that prefix and not for the message text, because the relation's own message reads the same.

Offline checking is weak. Check reads only the final command file, matches it against a base record by its second element, and takes posts from the whole transcript. Intermediate contents are never seen, and ExpectWhole gets the wrong set of posts. I want each new content of the command file treated as a record, stamped with the transcript length when it was seen. For runs with a fault, looking before every CommandPost call and once after Run places each record after the lines it may hold. The run without fault looks before every call, because its per-call recordsBefore is what the fault runs compare against. Online records get the same Record form, positioned at their "record " transcript line. Posts then takes a begin bound, so each record is judged only on lines posted since the previous record. The parsing helper for command files moves up so Run can use it.

With one record shape, a shared ExpectWholeRecords covers both modes. Offline means no host records. Online means no command file. There are no more records than the base made, and each one is whole.

Check is also stricter for every fault kind. The "waits for the host to complete a line" failure must not appear even after a failed call. I work out the struck call: k−1 for FailCall, PostCallOfWait otherwise. The records the base had made by that call must appear unchanged and in order. For a refused line, the record count must equal that prefix in both modes, not only online, and struck doubles as the posting call. The bounds need care. ASSERT_LT on struck guards the index into recordsBefore, and PostCallOfWait's SIZE_MAX now fails that same assertion.

The base run gets CheckFaultFree in place of the bare calls > 0. It must run to its end, with no uncaught error and whole records. Calls, waits and records must match a per-example table of needs. Offline each record saves one host call, so I add records.size() to the call count there. Offline records must equal the online ones, and the file must hold the last record, or be absent when there is none.

The separate report test, which terminates the agent at a wait, should prove that it really tests the report. I watch CommandPost at wait−1 and check that FindForm("FormInspectionRpt") is open on the operated window system. Otherwise the test could pass while terminating somewhere unrelated.